The background monitor's audio restore mode takes a list of missed writes, and that list is passed through the command line. Nothing fuzzes how that list is decoded and encoded. A round trip could lose or change writes and nobody would notice. The fuzzer for the monitor's command line should also check that decoding, re-encoding and decoding again gives the same writes back.

This fuzz target takes a NUL-separated command line and runs it through the BackgroundMonitorOptionParser entry points. For parseFloat it checks that a successful result is never NaN. The audio restore mode takes its writes from a coded form of that same command line. The coder lives in linux/audio/MissedWriteCoding.h, and no fuzzer covers it. A bug there would quietly break restores. Adding a separate target is possible, but the input domain is the same byte string, so I reuse this one. I include the header, and the file's top comment needs to say that the whole input also counts as restore-mode writes.

The property I want is that whenever MissedWriteCoding::decode(input) succeeds, decoding MissedWriteCoding::encode(*writes) gives an equal result. I don't compare the encoded bytes to the input. Many inputs may decode to the same writes, so byte equality would flag encodings that are valid but not canonical. Comparing the optional to the optional also catches the case where the re-encoded form fails to decode at all. Empty write lists and odd bytes inside values are the edges I expect the fuzzer to hit.